The viewer's tests cover too little of how it follows outside activity. Two cases are untested. One is the host clearing its selection: the viewer should unselect what it had selected and leave the shown block where it is. The other is a net that another client adds to a block through the database: it should appear in the viewer's open sheet of that block, reaching it through the notification thread. Without tests, either case could break silently, leaving the viewer showing stale state while the user works in the host.

The selection test now drives the host's selection into the viewer, and the windows end on SCH. It never checks what happens when the host then selects nothing. I want to add that step at the end of the existing test. After `hostSelects({})`, net s1 should no longer be selected in the hierarchy tab, and the shown block should still be SCH. An empty selection must not close sheets or jump to another block. It should only clear the highlight.

The notification-thread test only pins deletion: a block removed in the database leaves the viewer's windows. Additions are the more common case and are unpinned. I'll widen that test and rename it to describe both directions. With the hierarchy window open on SCH, the host adds a net "S2" to SCH through `AddNet`, and I read back its index. The change arrives asynchronously, so I have to poll with `NOL::TEST::eventually` rather than assert straight away. Inside the poll I take a `CNOLDataBusyGuard` on the project's data. That way I don't read the view while the notification thread is writing to it. I resolve the net with `getObjectBySourceUID(s2)` and ask the active head block's view to `findItemForObject`.

The mutable net container has to go out of scope before polling, which is why it sits in its own block. While it is held, the addition probably isn't released to other clients. The existing deletion steps then follow unchanged in the same test. I don't expect production code to need changes. If the poll times out, though, that points at a real gap in how sheets pick up new objects.